Some .orv sources make render-orv run away with memory or time instead of failing. Examples are a text that keeps doubling inside a call frame, a star with an absurd point count, and a long dashed path drawn with a wide round-capped pen. These should stop at once with the usual error and statement message, exit status 1, and write no image.

Today the interpreter accepts these inputs and tries to evaluate them. Repeating `y = $y$y` sixty times inside `call` with a local doubles the string each pass. `star 2,2,2147483647,2` asks for about two billion points. A 0.5 dash along a 131000-unit path with a width-2000 round-capped pen yields an enormous number of dash segments. In each case memory or work grows without bound before anything reports a problem. The fix is to check at the point where the growth happens: cap text length during concatenation, including inside call frames. Shape counts and the dash count should be range-checked, and they should raise "Value out of range" through the existing error path rather than being clamped quietly. The exact limits still need to be chosen in the interpreter.

The test should cover all three cases, each through the command-line run at a 4x4 size. For each it should check status 1, the exact stderr text naming the failing statement ("Text length limit reached" for the doubling, "Value out of range" for the other two), and that no output file is created. This matches the existing behaviour where errors name the statement and write nothing.